The interactive SQL shell saves its line history with ordinary file permissions, so other users on the machine may be able to read it. Typed statements can contain passwords, for example GRANT ... IDENTIFIED BY. The history file should be readable and writable by its owner only. The line editor's history test should check this, so that the rule cannot slip back later.

At present SaveHistory opens the file with a std::ofstream in trunc mode and writes the newest thousand entries, one per line. The file's mode is left to the umask. The fix belongs in the line editor: it should open the file itself with mode 0600 and also fchmod the descriptor, because an existing history file keeps its old mode when it is opened again. The write loop that LineEditor::Write already has can become a free helper that both places call.

In the test file I want HistoryBrowsesBackAndReturnsToTheTypedLine to assert the mode right after the save and before the history is loaded back. It should use std::filesystem::status, mask the result to perms::all, and compare it with owner_read | owner_write. A message on the assertion should say why: statements may hold passwords. Print in this file has its own fflush/rewind/fread loop to read back a temporary FILE. I am replacing that with the shared TextOf reader from tests/tools/text_readers.h so that the loop is not duplicated. That header needs a look to confirm it flushes and rewinds the file the same way the current loop does.